The calculation enumerators, this "ERStimSOB" one and "PeakCycConvert", rely on their shared base to answer the record size and to clone them. The base answers a fixed 24 bytes for every enumerator, a hand-kept number that has to match the record type each one actually writes. Each enumerator should answer its own record size, taken from the record it emits, and make its own copy when cloned. The shared base should keep only what every enumerator really answers alike.

Right now CalcEnumEventBase implements both Clone slots by calling a pure virtual Copy() behind KVO::GuardSlot. GetEventSize returns a kRecordSize of 24, described as EventPkStm. This enumerator's Next also divides bufferBytes by that inherited kRecordSize to get its capacity. So the size it reports and the way it fills the caller's buffer both depend on a literal in the base that nothing ties to sizeof(EventPkStm). The base also carries an EnumeratorBase text operation that returns "?".

I am taking record size and cloning out of the base and giving them to each enumerator. Here, kRecordBytes becomes sizeof(EventPkStm), and both Next's capacity and GetEventSize use it, so the two cannot disagree. Copy stops being a virtual override and returns Enum*. Clone(ICalcEnum**) becomes a method of this class: it checks for a null out pointer and stores Copy()'s result, which is null when there is no memory. It still returns S_OK in that case, as the base's version did. The base's Clone(IEnumEventEx**) then forwards to ICalcEnum's Clone and casts the result, so one copy routine serves both slots. The other option is to keep the base's version and just replace the 24 with sizeof. That still leaves one size for every enumerator, which would no longer fit once an enumerator emits a different record.

The base's accessor is now ClassObjectPtr(), and registration uses CreateEnumerator<Enum>, so this file has to follow both names. The enumerator's header probably needs to declare Clone and GetEventSize, so I need to check it. Tests should check that GetEventSize reports sizeof(EventPkStm), that null out pointers give E_POINTER, that a clone taken through either interface keeps cursor_ and stimulusTick_, and that Next's capacity follows bufferBytes divided by the record size.